The code base does not follow one formatting style. Access specifiers sit flush with the class braces in some places and indented in others. Some lines run well past the column limit, with long declarations, conditions, initializer lists and lambdas all on one line. Include order is not consistent either. The sources should be brought in line with the project's formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour should not change at all.

This header declares RequestBody, ResponseStream and HttpClient. All three put `public:` and `private:` at column zero. In the related sources, long statements run far past the width the formatter wants. One is the `upper_key` condition, another the `kLineBound` constant, and a third the `from_chars` call in `read_all`. The test helper `fetch` has its lambda packed onto the `run_on_io` line. In the client source, `<charconv>` sits in its own include group. None of these are bugs. The trouble is that anyone who runs the formatter on a file they touch picks up a pile of unrelated edits. The fix is one pass with the project's formatter configuration across the tree, rather than fixing a few places by hand.

In this header, the formatter moves access specifiers to a two-space indent. It also joins the `send` declaration onto one line, because `send(Request request, size_t max_body = kMaxBody)` now fits. Elsewhere, long expressions break after an operator with continuation indentation. Multi-entry brace tables such as the cache-status `looks` array are split to one entry per line. The `<charconv>` include is merged into the same block as the boost include. I need to check that merging the include groups is what the configuration intends and does not hide a dependency on ordering. I also need to check that the line splits leave semantics alone: no moved comments and no changes to token order.

No new test is called for. The existing suites should build and pass unchanged, including the TLS client tests whose layout also moves. A useful extra check is to run the formatter again and confirm it reports nothing left to change.